The step-down test that grows a 16 MiB string under an address-space limit is not reliable. Free heap left over from earlier tests in the process can supply part of the new room without new address space, so the outcome depends on test order. The test should measure growth against fresh address space only.

In a forked child, grow_past_the_address_space_left allocates a 16 MiB buffer. It then sets RLIMIT_AS to address_space_held() plus 28 MiB and grows by one byte, expecting the doubled 32 MiB request to fail and a 24 MiB one to succeed. The child inherits the parent's heap. If earlier tests freed memory that malloc kept but did not return to the system, that memory already counts in address_space_held(), and the allocator can hand it back out under the limit. The 28 MiB margin then no longer marks the real boundary, and the outcome can swing to kOtherRoom or even a plain doubling.

The fix is to call malloc_trim(0), from malloc.h, after building the buffer and before reading address_space_held(), so retained free heap goes back to the system first. Trimming before the buffer is built would be weaker, since building it can leave new free pieces. This depends on glibc, which is probably fine here. The test still has to pin down that the child reports kSteppedDown regardless of what ran before it.